Several screen-space drawing paths each reset the same fragment state (scissor, alpha, stencil, fog, colour mask, polygon mode) by hand, and the copies have drifted. The on-screen display's copy forgets polygon mode, so a layer left in wireframe can leak into it. All these paths should reset the same state consistently.

In CScreenCopySum::Sum I set an ortho projection over the band from kBandBottom to kBandTop, then disable scissor, alpha test, stencil test and fog, open all four colour channels, force filled polygons, and enable blending. CScaledPicture::Stretch carries the identical six calls. Display::Draw carries only five of them: polygon mode is never reset, so a layer left in line or point mode would draw the display as an outline. The root cause is copy-paste. I'll move the six calls into one helper beside SetOrtho2D and SetBlend and call it from all three places. Folding it into SetOrtho2D doesn't fit, because each caller sets its own glOrtho bounds and SetOrtho2D has its own line-smoothing and texture-unit behaviour.

Display::Draw brackets its state changes with glPushAttrib, so once it starts setting polygon mode it needs GL_POLYGON_BIT there too, or the caller's mode won't come back. For Sum I still need to check what restores state for its caller. A test should leave polygon mode at GL_LINE and a colour channel masked, then confirm Sum and the display still write filled, full-colour output, and that Display::Draw restores the previous polygon mode.